The LV2 host and plugin sources, including the small test host that opens the plugin's UI, have drifted from the project's clang-format style. Line wrapping, array alignment and include order differ from what the formatter produces, so any run of the formatter causes unrelated churn and noisy reviews. The LV2 code should be brought back to the formatter's output with no change in behaviour, so that later edits only show real changes.

The test host's main builds the LV2 features the UI needs (the parent window as a pointer-sized integer, instance access, resize, touch and the idle-interface URI), collects them in a null-terminated array, and instantiates the UI. It then asks `extension_data` for `LV2_UI__idleInterface` only when a handle came back, and fails with "the UI did not open" if the handle, widget or idle interface is missing. None of that logic needs to change. The problem is only layout: the `parentFeature` initializer, the `features` array and the `idle` ternary are wrapped in a way the formatter rewrites. I let clang-format produce the layout rather than tidying by hand, because hand edits would drift again on the next run.

The same pass touches the other LV2 files. The include order in the editor gets sorted, and comment columns and long calls get rewrapped. While there, I stop the editor keeping its own copy of the feature-lookup helper. It will use the plugin's copy, which has to leave the anonymous namespace and be declared in the plugin header. In this file nothing should differ except whitespace and line breaks, so the same feature array and the same null check on `handle` before `extension_data` must remain. A test should confirm that the host still opens the UI and reports a positive size. A format check over these sources should then report nothing to change.